After rows are reordered, prefix search over rows that have not been read yet can return the wrong row. When several rows share the longest prefix with the typed text, the search should return the first such row in the current row order. Today it can return a later one, so typing jumps to an unexpected row. Search should agree with a plain top-to-bottom walk.

My reading of `FindBestPrefix` is that it walks the first `TStringTable::kWalkedRows` rows directly. Past those it probably relies on an index over pending rows, and that index is keyed by record rather than by row. Before any `Reorder` the two orders match, so breaking ties by record gives the first row. Once `Reorder` shuffles the rows, the lowest record in a group of equally good matches is no longer the lowest row. I need to confirm this against the search code. Sorting the index by row after every `Reorder` would be costly. I would rather keep the index as it is and, within the group of tied best matches, map each record to its current row and take the smallest.

The test has to reach that indexed path and force ties. Column 0 returns "x" for the walked records, so no typed digit string can match there and the answer must lie past `kWalkedRows - 1`. The remaining records take only 37 distinct texts (`record % 37 * 11`), so each text appears many times. I shuffle only the rows past the walked ones, with a fixed seed so the test is deterministic. The typed strings cover short prefixes, longer ones, and full texts such as "396". For each, the result must equal `WalkBestPrefix`, the plain walk, and not merely land somewhere in the right text group.